Under a window manager, the test helper that finds a process's X windows gets it wrong. It only looks at the root's direct children. The program's own window sits inside a frame the manager creates, so it is not among them. Any geometry it reports also leaves out that frame. Tests that check where and how large the window is on screen need its real outer extent, frame included.

Today windowsOf runs `xwininfo -root -children`, which lists only the top-level windows. Each line is matched for id, name, size and position, and the window's pid is checked. With no window manager that is fine. With one, the client window is reparented into a frame, so the root's children are the frames, which have no pid of ours, and our window is never found. Listing the whole tree with `-tree` catches the client window at any depth. The row regex stays the same, on the assumption that xwininfo prints nested rows in the same form, indented. The leading `\s*` already allows for indentation, but that is worth confirming.

Finding the window is not enough, because its geometry is the client area. The settings code now treats width and height as the outer size, frame included, and tests compare frameGeometry. So for each window I read `_NET_FRAME_EXTENTS` with xprop and grow the rectangle. The property is ordered left, right, top, bottom, so adjust gets -left, -top, +right, +bottom, which is captures 1, 3, 2, 4. When the property is missing, with no manager or the window not yet framed, the geometry stays as it was. A test should show that a managed window is found and that its reported geometry matches the frame geometry.